Functions that put text into fixed char fields still take a plain std::string or char pointer and get through the text check with just a "cp1252:" reason comment. That lets silent truncation of user and file text slip back in. Any such setter should have to take appkit::Cp1252Text, unless its reason says the bytes are not text at all.

Today a "cp1252:" comment excuses raw byte handling whatever it says. So a setter like the old CopyText can take a std::string, copy min(text.size(), size-1) bytes and cut the text silently. Elsewhere I'm moving CopyText, Oaf::Name, Profile::GetString and SetColumnText to appkit::putCp1252Field, which refuses a text too long for its field instead of cutting it. The rule that keeps this from coming back belongs in the checker: a field setter that sets a text must take the type. Only a reason that begins with a non-text kind excuses it, such as a path, a socket path, a record's image as bytes, or ASCII flag letters. How the checker matches the reason still needs a look.

The fixture cases marked "caught" pin down the edges. The reason must match as whole words at its start. "a pathway of the titles" is not "a path", "ASCII flag letterings" is not "ASCII flag letters", and "names of places, not a path" is still text because the kind is not at the front. A reason on the line above the declaration must count the same as a trailing one, as with SetSpecies and SetFolder. Both pointer-with-size and array-reference forms must be covered.